Opening or saving a very large text document, such as a whole novel, freezes the window and gives no sign of life. Memory use also spikes, because the text is copied several times over as it moves between the file's GBK bytes and the editor. The app should keep peak memory close to one extra copy of the document. For big documents it should show a progress dialog while opening or saving. That dialog should repaint but accept no clicks or keys until the work ends, so nothing can change the session halfway. Small documents should behave exactly as they do now.

Today toQt decodes the whole GBK buffer into a std::u16string and then into a QString. It then runs two replace passes over that QString, so a line break may make a fresh copy. fromQt does the opposite. It copies the QString, replaces paragraph separators, expands every LF to CR LF, converts to std::u16string, and only then encodes. bodyText first gathers the whole body into one QString, maps the separators and the non-breaking space, and hands the result to fromQt. For a novel of tens of megabytes, that is three or four full-size buffers alive at once, and more whenever the result string grows by doubling. text() for the body goes through TextEdit::content(), which is yet another whole copy.

I want to convert in blocks of 1 MiB. In toQt I first count GBK characters with gbkCharLength and reserve that many UTF-16 units, which is enough because each GBK character becomes at most one unit. Each block has to end just after a LF. A LF byte is never the trail byte of a double-byte character, so cutting there cannot split a character. Within a block I fold CR LF and a lone CR into LF in place. A CR LF pair could in principle span two blocks. It cannot here, because every block but the last ends on a LF, so the CR before it sits in the same block. In fromQt I reserve one byte per ASCII unit and two for anything else, and also two for a LF, since it becomes CR LF. The block boundary moves forward by one when it lands on a low surrogate, so that a pair not in GBK still becomes a single "?" and not two.

bodyText gets the same treatment. I walk the document blocks as before. A cursor is still out of the question, because it lays out the whole paragraph. I slice each line into chunks, again keeping surrogate pairs together, and flush to GBK whenever the buffer reaches a block. The output is reserved at twice the count. text() for 编辑框1 then routes through bodyText over the full range. This adds one behaviour change: the body's 0xFDD0, 0xFDD1, line separator and NBSP mapping now also applies on that path, which seems right for the body.

Loading should also stop holding the bytes twice. The Window interface gets takeText, which takes the Text by rvalue. The Qt version converts it, frees the GBK buffer by swapping with an empty Text, and then sets the content. The default falls back to setText. The caller will need updating to pass ownership, and that still needs a look.

For progress, the Qt window keeps a QPointer to a QProgressDialog. It has no cancel button, a 0 to 1000 range, minimum duration 0, and no auto close or auto reset. I keep it non-modal, because a modal dialog would pump input while it repaints. Each update calls processEvents with ExcludeUserInputEvents, so the dialog paints but clicks and keys wait. endProgress hides the dialog and deleteLaters it. The session side decides the threshold and the steps, and streams the file digest so that the MD5 check no longer reads the whole file at once.

Tests should compare toQt against the old whole-string result on text longer than several blocks, mixing CR LF, CR and LF. They should compare fromQt with a character outside the BMP placed across the 1 MiB edge plus a paragraph separator, and check that a "?" appears. A window test should confirm there is only one dialog, that it is not modal, and that its label and value update and it goes away after endProgress.